Today the pixel kernels can only pick between the scalar loops and SSE2, so a processor that has AVX2 never gets the wider kernels. We want the AVX2 set used where the processor supports it, SSE2 otherwise, and scalar when forced. Tests and benchmarks must also be able to select and compare any specific set.

Right now pixelKernels() asks sse2PixelKernels() for a set on every call and returns it unless an atomic bool, forcedScalar(), says to use scalar. That bool starts as scalarKernelsOnly(), and forceScalarPixelKernels() can flip it. The flag can only ever express two choices. With a third set, AVX2, an on/off switch no longer fits. Adding a second bool would make the priority order confusing, and the benchmarks need to pin one exact set per argument anyway. So I'm replacing the flag with an atomic pointer to the chosen set. It is initialised by defaultSet(), which returns scalar if scalarKernelsOnly() is set, else avx2PixelKernels() if that isn't null, else sse2PixelKernels(), else scalar.

usePixelKernels(set) stores the given pointer, and null restores defaultSet(). This matches what the span-kernel file does. The benchmark passes whatever avx2PixelKernels() or sse2PixelKernels() returns. On a machine without one of them, that pointer is null and the start-up choice runs, so the label from pixelKernels().name shows what actually ran. A test should check that each non-null set gives the same output as scalar, and that passing null brings back the default.